Batch recipes need to convert typed text into a program's bytes exactly as the editor does. They also need to skip any function the user has undone. Today the session converts typed text in its own way and undoes through the raw undo stack, so neither rule is shared. A saved recipe would still carry calls the user took back.

At the moment, Session::toProgramBytes calls fromDisplayUtf8 itself. When that returns nullopt, it keeps the typed UTF-8 bytes, so a character the code page cannot hold is not dropped. That fallback is the rule the recipe runner needs for its texts. I am moving it into torvel::typedToProgram in the core so the editor and batch runs cannot drift apart, and the session just calls it.

Session::undo currently calls doc_.undo.undo(doc_.text) directly. That restores the text but leaves the History record of the call untouched. History now keeps each FunctionCall, and callsFrom skips calls marked undone, so undo has to go through torvel::undoFunction, which also flags the latest call. The session keeps emitting textChanged only when the text changed, plus undoAvailabilityChanged. Tests should cover three things: a character outside Windows-1252 survives as UTF-8 in a non-UTF-8 file; an undone function is missing from callsFrom; and undoing with nothing to undo leaves the text unchanged.